The test file and the reply header are out of step with the project's formatting style. The test file has no blank line between the gtest include and the pugixml include. Some trailing comments are hand-padded to odd columns. Bring both into line with the formatter so later real changes produce clean, reviewable diffs.

This is a whitespace-only cleanup. Nothing about behaviour changes. In the test file, the gtest include sits directly against the pugixml include, so I'm separating them with a blank line. In the XmlTextIsSoundAndIdempotent case table, the trailing comments on the "&amp; and <" and "&AMP; Co" rows are padded out to a wide column. I'm pulling them in so the two comments line up just past the longer row. I'm leaving the expected strings and the comment wording untouched.

The TallyReply struct in the header has the same kind of drift. Its member comments are misaligned, so I'm realigning them to one column and not touching the members or their defaults. The safest way to do all of this is to run the formatter and not hand-edit, so I'm not adding any new test. The existing escape tests should pass exactly as before, and that's the only check this needs.